Deleting a custom column today silently takes with it every custom column that references it. Custom columns that still reference a deleted one are left broken, and custom alert rules on those columns lose their target. Before such a deletion the user should see what else goes or breaks and be able to say No. No must leave the list and the dialog untouched.

Today OnConfirm in delete mode goes straight to DeleteCustomColumn. That removes the chosen column and every custom column whose expression references it, then hands the change to the list, and nothing is asked first. I want a question before that call. If the answer is No, OnConfirm returns early, so the layout stays as it was and the dialog stays open. The core side works out who uses the column and formats the question. The dialog gathers the names of the columns to be deleted and asks the list for text describing the alert rules on them. If there is no column to delete, the core already reports that, so I skip the question. An empty question means the deletion goes ahead without asking.

Alerts are not something the dialog knows about, so I add a virtual to ICustomColumnList. Its default body returns nothing, so lists without alerts need no change. CFilterListCtrl forwards to a function that its owner can set, and the watch bar sets it from its live rules. A dialog test should pin down three things: No keeps the columns and the dialog, Yes deletes, and an unused column is deleted without a question.